The player-view driver always reacts a fixed quarter second late, so I can't test how missions play for someone faster or slower. I want the vxdriver tool's --player-view run to accept a reaction time in seconds (--reaction S, 0.25 by default). Its speed judgement should also not change with the frame rate. That way a mission's outcome reflects how a player plays it, not how the test was set up, and runs at different frame times can be compared.

Today PlayerViewDriver has one fixed delay, kReaction at 0.25 seconds. Decide uses it to keep the queue of past sights short and to pick the newest sight that is at least that old. No caller can change it. I'll give the class an explicit constructor that takes the reaction time and defaults to kReaction, so existing default construction keeps working. I'll keep the value in a member m_reaction that Decide reads in place of the constant. I'm keeping kReaction as the default rather than dropping it, so the header still says what a normal player is. The comments about the deque and about Want need to describe the member, not the constant. The tool's MissionPlayer has to pass the parsed --reaction value through to its m_driver.

A separate problem is that Look smooths speed by a fixed 0.4 share each frame. Smoothing per frame means a fast frame rate settles much faster in seconds than a slow one. I'll raise the kept share (1 - 0.4) to the power of frameTime over a 0.05 s reference frame. At 20 frames a second it stays 0.4, and the smoothing covers the same ground in the same time at any rate. Edge cases are a reaction of zero and very small reactions. With kTimeSlack, a zero reaction should act on the newest sight at once, which is probably worth a check. A test should pin down that a longer reaction delays the first key change by about that time, and that the smoothed speed converges at the same rate whatever the frame time.